The current user and the user and form tables are global variables, and the tests write into them directly. That no longer fits now that this state is read through accessors. The InfoPage test that checks user data reach only an HTTPS page still assigns fields of CurrentUser directly. It should set up its user through the store's setter, as the other tests now do.

The InfoPage test UserDataGoOnlyToAnHttpsPage fills in EMail, Company and UserID by writing to CurrentUser as if it were a mutable global. Elsewhere the project now treats CurrentUser, CurrentUserID, Users and FormsStock as values read through accessor calls. Writes go through StoreTables setters such as SetCurrentUser and SetCurrentUserID. Once CurrentUser is a function, assigning to a member of it probably no longer compiles, or it would only change a temporary copy.

I follow the pattern already used in the PublisherMessagePage and print-fixture tests. I copy CurrentUser() into a local UserRecord, set the three fields, and hand it back with StoreTables::SetCurrentUser. Starting from the current record rather than a blank one keeps any other fields the window set up at start. I also include datastore/StoreTables.h. The test's assertions stay the same: cmdFormInfo must be enabled and clickable, and the user data must go only to an HTTPS page. Whether a teardown resets the current user for this fixture still needs a look.